The ledger report ("Razão") hard-codes its page header and footer: the centred title "R A Z Ã O ", the header height, the positions of the two selection title lines and the page number, the left edge of the account title in each account group, and the footer height. A ledger by system, printed over the older journal, needs the same ledger layout but with its own title and slightly different positions. Without duplicating the whole layout, the ledger should be printable with a different title and header/footer geometry. The current ledger output must stay exactly as it is.

Today `relatorio` builds the ledger from fixed numbers. `cabecalhoPagina` sets the page header to 38.4 mm. It places the two selection title lines at 20.1 and 24.3, the page number at 168.5/24.1, and the centred title "R A Z Ã O " at 196.9 / 2 and 30.2. `grupoConta` puts the TITCO field at 61.6. The footer goes through `partes::rodape` with a height of 10.6. The new ledger-by-system command wants this same report with a different title and slightly moved elements. As things stand it can only get that by copying every band and item.

My plan is to pull the values that differ into a small struct declared in the header, named `Leiaute`. It holds the title string, header height, title centre and top, the two line tops, the page-number right edge and top, the TITCO left edge, and the footer height. Each member's default is the exact literal used today, so a default-constructed value reproduces the current layout. `relatorio` gains a trailing `const Leiaute&` parameter defaulted to `{}`, which means the existing caller for "imprime razao" needs no change. I prefer this to adding a mode enum or a boolean for "sistema". An enum would tie this file to knowledge of the other report. A struct lets the system ledger fill in its own numbers wherever it lives.

I am deliberately keeping the struct narrow. The client block at 42.3/23.0, the group header height of 16.7, the TITCO width of 141.0 with its 55-character cut, the rule, the detail columns and the footer's 23.5/169.3 stay literal. Nothing is known yet to need them varied, and widening the struct speculatively would only blur what the two ledgers actually share. If the system ledger later turns out to need a different TITCO width, I can add that field then. `cabecalhoPagina` and `grupoConta` both take the struct. The footer call reads `alturaRodape` from it.

There is one edge case. When the selection is empty, `relatorio` returns before building any bands, so the layout is ignored and the result is still a blank page. That holds for both callers. The default argument sits only in the header declaration, not in the definition, which is correct C++. The struct is passed by const reference and only read, so the caller owns its lifetime for the duration of the call. The report keeps copies of the values, not references.

For tests, the key point is that the plain ledger is unchanged. Rendering `relatorio` with no layout argument should give the same header height, item positions, title text and footer height as before. Any existing layout or output comparison for the ledger should still pass untouched. A second test should pass a non-default layout and check that the page header height, the title text and its position, the TITCO left edge and the footer height take the given values. That proves each field actually reaches its item and is not silently left at the default.